The test helpers can build JPEGs, icons, gzip files and a PNG that only claims a size, but they have no way to make a real PNG in a chosen storage layout. Now that programs that load pictures go through a statically linked PNG reader, its tests need exact PNG bytes: grey, palette, grey-with-alpha and RGBA images, every allowed bit depth from 1 to 16, Adam7-interlaced or not, and with extra chunks such as a palette, transparency or a colour profile. Without these, the reader's handling of those layouts cannot be checked against known pixels.

Today this helper file builds test pictures as raw bytes: it can insert an EXIF orientation segment into a JPEG, produce a PNG whose header claims a given size, and compress bytes with gzip, and it already has a CRC-32 routine. What it cannot do is encode real pixels as a PNG in a layout I choose. Saving a QImage does not help, because Qt's writer picks its own colour type and bit depth and never interlaces, so it cannot give me a 2-bit grey image, a palette image with a tRNS chunk, or a 16-bit interlaced RGBA image. Those are exactly the cases the new PNG reader has to get right.

So I am writing a small encoder that takes a layout (size, colour type, bit depth, interlace flag) and a flat list of samples, one per channel, row by row. The channel count follows from the colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for grey and palette. I am also exposing the chunk builder on its own, because tests need to craft PLTE, tRNS or iCCP chunks and pass them in to be placed between IHDR and IDAT. The chunk computes the checksum over the type and data, skipping the length field, as the format requires.

For the pixel data I use filter type 0 on every scan line. The tests are about the reader's layout handling, not its unfiltering, and unfiltered lines keep the expected bytes easy to reason about. Sixteen-bit samples go out big-endian. Smaller depths are packed most significant bits first into bytes, and a partly filled last byte on a line is shifted left so that it is zero-padded at the low end. For the zlib stream I rely on qCompress and drop its leading four-byte length, which leaves the bare zlib data the IDAT chunk wants. In IHDR the compression and filter method bytes stay zero from the initial buffer, and the interlace byte is 1 only when the layout asks for it.

Interlacing is the tricky part. Adam7 uses seven passes, each with its own starting offset and step, and each pass is a small picture of its own with its own filter bytes and its own padding. One scan-line routine therefore takes a start point and a step and serves both cases: step (1, 1) from the origin for a plain picture, and once per pass otherwise. The edge case to handle is the tiny image. When a pass's starting column lies beyond the width, that pass has no pixels and must add no filter bytes either, so I break out of the loop. A starting row beyond the height already yields nothing, because the row loop never runs.

A test should check that images in each colour type and bit depth decode to exactly the samples given, that an interlaced picture decodes the same as its plain twin (including sizes narrower or shorter than eight pixels, where passes are empty), and that extra chunks such as a palette with transparency reach the reader and change the result.